The picture scene can only lay pictures out in a single line, side by side. With twenty pictures, that line is far too wide for the camera to see them all at once at a useful size. This means nothing exercises tracking of many pictures in view together. I want a new scene profile, selectable by the name "wall", that hangs the pictures in a compact grid. The camera should hover a couple of units in front and sway moderately, so every picture is in view at once at a trackable size. This lets a test show that the target set follows twenty pictures at the same time.

Today `PictureScene::render` places picture `place` at cx equal to its offset from the middle of n slots, times `kSpacing`. cy only alternates slightly between 0.03 and -0.04. All the existing profiles (table, return, swap, far, deck) share this single row. With 20 pictures at a spacing of 0.3 the row spans about six units. At any distance where the pictures stay legible, most of them fall outside the frame. The camera profiles are also tuned for that layout: deck circles at about 0.9 units, and the others sweep along the row. None of them gives a steady view of everything.

I'll add `kWall` to the profile enum and to the `kOrder`/`kNames` tables as "wall", so it can be parsed and listed like the others. In the profile's camera case, the look point drifts a little around the origin. Distance is 2.2 plus or minus 0.2. Tilt varies from 10 to 30 degrees, with a slow azimuth turn and a small roll. That should keep the whole grid in view while still skewing the pictures' perspective. While I'm there, the kFar case's `break;` shares a line with `case PictureProfile::kDeck:`. It's harmless but misleading, so I'll split it onto its own line.

For the layout, the wall uses rows of `kWallRow` (5) instead of a new geometry path. Row is `place / kWallRow` on the wall and 0 otherwise. Across is `min(n, kWallRow)` on the wall and n otherwise, and the row count is the ceiling of n over across. The column becomes `place - row * across`, centred on across. cy centres the rows on `kSpacing` pitch and keeps the alternating small offset. For non-wall profiles, row is 0 and across is n, so rows is 1. cx and cy then reduce to exactly the old expressions, and those scenes don't move. I prefer this over a separate wall branch because the rest of the placement code stays shared: the turn per place, the decoy swap, and the pixel-to-table mapping. Edge cases: fewer than five pictures gives a single row, centred like before. A count that isn't a multiple of five leaves a last row that is left-aligned to the grid columns. That is acceptable here. n is at least 1, so dividing by across is safe.

The header comment needs a line for kWall, and `kWallRow` has to live beside `kDeckSlots`. The test will need twenty prepared targets. Loading those cheaply probably depends on library storage of descriptors, and single-precision descriptors would shrink that. That part still needs a look on its own.

The test should render the wall at 640x480 for 45 frames. On every frame it checks that there are 20 truths, and from frame 30 on that all of them are whole, which shows the grid really fits the frame. From frame 30 on, each picture that is tracking should sit within 10 pixels of its true corners under its own name. At least three quarters of the pictures should be placed on average over the last 15 frames.